CRL intake and revocation checking are too lenient about which CRLs and which signers count. Today a CRL is taken into the issuer store if it is not a delta CRL and some trusted certificate of its issuer's name verifies its signature. That lets in CRLs whose issuingDistributionPoint narrows their scope, and CRLs with critical extensions we do not process. It also accepts signatures from certificates whose key usage leaves out CRL signing. I want only full-scope CRLs signed by a key that may sign CRLs to be taken in and to decide revocation. Non-current CRLs should be kept beside current ones and not displace them, and the header comments should describe exactly this.

Today `TrustedCRLIssuer` does two jobs at once. It first refuses a delta CRL by scanning the extensions for the delta indicator OID. It then looks for a certificate whose subject equals the CRL's issuer name and whose public key verifies the CRL, checking the issuer list first and then the root store (or the platform "ROOT"). It returns 0 with that certificate, 37 for a delta CRL, or 41 when no signer is found. Nothing asks whether the signer may sign CRLs at all. An end-entity certificate that happens to carry the CA's name would count. So would a CA key whose keyUsage omits cRLSign. The revocation checker only marked the latter afterwards with `NoCrlSigning`, and only when the CRL had already been chosen.

Scope is handled just as loosely. A CRL with an issuingDistributionPoint, for example an authority revocation list or a partitioned CRL, gets taken as the issuer's complete list. The same happens to a CRL with a critical extension we do not understand. Both can lead to a certificate being judged unrevoked on evidence that never covered it.

I want to split the work. `TrustedCRLSigner` will answer only "who signed this and may do so". It returns a duplicated context from the issuer list, or else the enumeration's context from the roots, and nil when nothing matches. Its matching rule adds `cx::CertMayIssueCrls` on the certificate's encoding to the existing name match and signature check. `TrustedCRLIssuer` then keeps the policy side: it rejects any CRL that is not full scope, meaning a delta, one narrowed by IDP, or one with an unprocessed critical extension, with 37. When the CRL passes, it asks the signer function and returns 41 if nothing qualifies.

Keeping the signer lookup separate lets other callers reuse it without the scope policy. `VerifyCRLByIssuers` should also honour the CRL-signing rule, so a key without it counts for nobody. A CRL's currency does not affect admission: a stale full-scope CRL is still let in.

The facts about a CRL should come from one shared place, CrlFacts.h, instead of per-module parsing. The decoder's own `Delta`, `CriticalUnknown` and age bookkeeping goes away in favour of those facts. The chain check then uses `cx::ChooseCrls`. Among the signed CRLs of the issuer's name, the newest current full-scope ones decide. Several of them decide together when they share a CRL number. Without a current one, the newest non-current CRLs decide, and a serial none of them lists stays unknown.

`AddTrustedCRL` follows the same idea. A current CRL replaces older ones of its key. One with the same CRL number, or one that is not current, is stored beside them, so a stale file can never push out a current list. I need to check that the implementation of `AddTrustedCRL` actually matches this wording, and also that the includes of `IncludeCRLinCash` and `IncludeCRLBuffer` still map refusals to 37 and 41 before `aTakeIn` runs.

Tests should cover the following:
- a delta CRL gives 37;
- an IDP-scoped CRL gives 37;
- an unknown critical extension gives 37;
- a CRL signed by a CA certificate whose keyUsage lacks cRLSign gives 41, and the same for an end-entity certificate with the CA's subject name;
- a stale CRL is admitted and does not evict a current one;
- two CRLs with equal numbers are both kept;
- two keys under one CA name keep separate CRL sets.